While workbooks are generated, the screen only shows the overall count. The second bar doesn't follow how far the current writer has got through its records. The bar should advance per record and start over with each writer, so people can see progress within a long writer.

In geraPlanilhas, the loop walks the registros with a range-based for. Before each workbook it calls aoGerar with the file path, feitos_ and the total registros.size(). It never passes the index of the current record, so the screen can't fill a per-writer bar. The simplest fix is to loop by index, copy the Row out with at(i), and pass i as a new argument between feitos and the count. It must be a copy, because m.completa mutates the row. A separate counter next to the range loop would work too, but the index is already the number of records done before this one, which is exactly what the bar needs.

The callback signature in the header has to gain the parameter, and every assignment to aoGerar has to gain it as well: the screen and both test files. The screen sets gParte's maximum to max(registros, 1) and its value to registro. A test should pin the per-call value and maximum of gParte, showing 0/2 then 1/2 within one writer and a reset to 0 for the next. It should also check that both bars are back at 0 after the run.